When a log cannot take what the station writes during a readout, the operator only catches it in passing. Those messages vanish behind later status text. At the end of a readout, the status should still show what the logs failed to take. A real run failure should take precedence, as should trouble with the output file.

Right now ReadoutEngine::Readout sets the status to run.FailureText at the end, if there is one, and otherwise leaves whatever status the run last produced. A log that drops text only speaks at the moment it fails. Error records held back from errors.log work the same way: ErrorRecord::keepPending sets the status to PendingText each time it holds a record back. Later status calls during the run overwrite both, so the operator ends a readout that looks clean. I want m_log to report its losses through a LossReporter callback set up in the constructor. The callback writes each loss to the station log and collects it in m_logLosses. At the end of the run I add m_errors->PendingText() when PendingErrorCount() is above zero, then clear the collection so the next run starts empty.

For priority, a non-empty FailureText still wins. A non-empty files->OutputFailureText() also suppresses the loss summary, because rows held back from the output file are probably already reported and matter more. Everything stays in the station log in either case. I considered setting the status at each loss instead. I rejected that because later messages would overwrite it again.

Tests should cover four things. A loss during a run shows as joined text at the end. A FailureText suppresses the loss summary, and so does an output-file failure. The list does not carry over into the next Readout.